In a host script, the `call` statement passes every argument to the control's method as text. "call Foo 5" therefore hands the method the string "5" and not a number. Methods that expect numeric parameters get the wrong type, which is not how Basic would call them. Unquoted whole numbers should go in as numbers. Quoted words and everything else should stay text.

Right now RunStatement builds the `call` arguments by copying call.args straight into com::Variant, so each one becomes a string Variant. The script parser is being changed so that Words also reports, for each word, whether it was written in double quotes. That gives me a per-argument quoted flag in call.quoted, and I can decide the type from it. I'll mirror Basic literal typing: a whole number that fits in Integer range (INT16_MIN..INT16_MAX) becomes an int16_t Variant. Anything beyond that but readable by synccontrol::ReadInt32 becomes int32_t. Everything else stays a string. The logged "args" keep using the raw words, so the output log is unchanged.

Several edge cases get deliberate handling. A quoted "5" must stay text, which is the whole point of tracking quotes. I only treat canonical forms as numbers: an optional leading minus followed by digits only, no leading zero unless the word is a lone "0", and not "-0". That way "007" or "-0" stays text rather than silently losing its spelling. Words that overflow int32 fail ReadInt32 and stay text. I also guard against call.quoted being shorter than args. Tests should pin down both sides: an unquoted small number arrives as Integer, a larger one as Long, and quoted or non-canonical numbers arrive as strings.